Contacts made in WSJT-X, JTDX or JS8Call do not reach the logbook today. The operator has to re-enter every FT8 or JS8 QSO by hand, or import ADIF files later. That is slow and easy to get wrong during a run.

The main window should listen for the QSOs those programs announce over UDP and store each one as it arrives. It should go into the logbook chosen in Setup; failing that, the active window's logbook; failing that, the logbook used last, even if no window is open. Each logged QSO should be reported in the status bar. A port that cannot be opened should be reported once. A QSO still in flight when the program closes must not be lost.

The main frame already owns the long-lived services that the logbook windows share. It creates the transceiver link, the radio follower and the callbook client in its constructor. In watchFrame it hands each CKorva3View the trx link and the callbook, and it forwards the view's statusMessage to SetStatusText. It has no way to take in QSOs from WSJT-X-style programs. The networking piece, WsjtxLogging, and its settings exist on the net side. What is missing is the owner that creates it, decides which logbook a QSO goes into, and shuts it down in order.

I create the logging object and its follower in a separate createWsjtxLogging step, called at the end of the constructor. This follows the pattern of the radio follower, which takes a lambda returning the active view; CWsjtxFollower gets the same kind of lambda.

WsjtxLogging does not hold a document. Instead it gets a callback, wsjtxLogbook(QString &why), so the logbook is chosen at the moment a QSO arrives, not fixed at startup. The order of choice is:
- the logbook named in Setup, opened through m_docManager->DocumentWithoutWindow;
- otherwise the active frame's document, which also covers a QSL window;
- otherwise AppSettings::mostRecentFile, again opened without a window.

If there is no recent file either, I set why to "no logbook is open" and return null, so the logging side can explain why nothing was stored. I could have passed a fixed document pointer. That would go stale when windows close, and it would ignore the Setup choice, so the callback is better.

Listening is not started in the constructor. A public startWsjtxLogging loads WsjtxSettings and applies them. If apply fails, it shows notListeningText through the Prompter once. This lets the application decide when to start listening after the window is up. The call site still needs checking, probably in main after the frame is shown. Each handled QSO arrives through the qsoHandled signal, and I put its outcome text in the status bar.

The destructor needs care. A QSO may still be waiting for its Logged ADIF datagram. It has to be written while the documents still exist, so stop() runs first, before the windows are torn down. Right after that I disconnect the logging signals from this, so a late qsoHandled cannot reach a half-destroyed frame. This comes ahead of the existing qApp disconnect.

Other parts have to change with this:
- watchFrame must pass m_wsjtxLogging to each CKorva3View through setWsjtxLogging. Setup can then show and apply the settings, and CSetup now takes the WsjtxLogging pointer.
- The header needs forward declarations, the two members initialised to null, the accessors, and the private helpers.
- The CLI gets a matching listen command, so the same logging path can be driven without the GUI.

Tests should pin down:
- the logbook fallback order: chosen, then active, then most recent, then the "no logbook is open" error;
- that a QSO still pending at shutdown is stored, not dropped;
- that a port already in use gives exactly one warning and leaves the other settings saved.

The headless listen command with --count and --seconds is a convenient harness. It can send datagrams on the loopback and check the "CALL logged" output and the final count.